The script harness for fuzzing and seed tests runs each Lua chunk once and then tears the show down. No frame of the player ever runs after a chunk, so the timers, update functions, bindings, actions, queued key and pointer events, and pointer-driven behaviour that scripts set up never execute under test. A large part of what scripts can do is therefore never exercised or budget-checked.

The harness should run a few real player frames after each chunk. They should run on a predictable clock, with pointer input at the window's centre and under the same budget. Runs should report how many frames completed, and the first error from the chunk or a frame. Nothing a chunk leaves behind may leak into the next chunk's show.

Today Run attaches a script state, loads the chunk with LoadScriptText under a SCRIPT_BUDGET, calls it with lua_pcall, and records bFinished, the error string (only when it is a string) and the budget flags. Then it calls the inspect callback, Deinitializes the slide manager and calls StartSlides. The application's only frame driver is NextFrame, which advances dAnimationTime by a fixed 0.02 and calls FrameHook. It is used only while loading. So anything a chunk schedules for later is dead code under the harness.

I want a fixed number of frames after the chunk, five, exposed as FRAMES so tests can compare FramesRun against it. The steps should be chosen so that something meaningful happens. A short step comes first, then another, then two half seconds so that a one-second timer fires, then a short one so that whatever that timer queued is delivered. That puts the clock at 0.04, 0.08, 0.58, 1.08 and 1.12. The clock must restart from 0 for each chunk and use fixed frame time, so I reset it and enable fixed FPS before the chunk runs. Per frame, I only switch to the next step if the fixed time still equals the previous harness step. A script that calls SetFixedFPSLimit or SetFixedFPSEnable keeps its own clock. The loading driver stays on its own 0.02 step, renamed so the two clocks are not confused. Before each frame I feed pointer input at the centre: a move first, which comes before anything new is drawn, then move plus left down (that second move finds the items), left up, right and middle clicks, and finally a move and a leave.

The frames must run under the budget and be caught like script code. I call them through lua_cpcall with the application as light userdata. Inside, a SCRIPT::RUNNING_THREAD on L makes fatal reports from frame code turn into errors of that call, as they do for script functions. FramesRun is incremented after each completed frame, so a frame that errors is not counted.

Error handling needs to be uniform. A small helper takes a status, keeps the first string error, clears the stack and returns success. Only a string is copied, because converting other values could hit the budget outside a protected call. I chose the ordering rules on purpose. A chunk that fails to compile made nothing, so no frames run. A chunk that ended on a runtime error still gets frames, because the player continues after a script-file error. If the budget stopped or a fatal report fired, there are no frames. bFinished now means the chunk and all its frames finished.

Isolation is the other half. Deinitialize leaves behind several things: the input queues, the render target requests, the synthetic last move event, the swipe bindings, the time markers and the idle timer. The video settings, viewport size, resolution scale, AppStatus and the selection surface height also persist. Once frames run, chunks can change all of these. I snapshot them after loading and restore them after Deinitialize. Time markers need a new ClearTimeMarkers on the timers object. The other clearing calls exist, though I should check that each one resets what I expect.

Tests should pin down several things. Every seed should reach FramesRun == FRAMES, and the globals set by its timers, bindings and actions should be "true". A table of cases should cover a non-compiling chunk (no frames), a runtime error (frames run), a budget stop, a fatal report in a frame, an error in a frame ending the frames early, and a script-set clock keeping its own steps.